A selection's two ends arrive in the order the user dragged, and either may be unset or lie past the last line. Turning them into a usable range in reading order is left to each caller. A single shared way to get a clean range is wanted, so that every selection behaves the same.

Today this header only offers helpers that take a range already given as first line, first column, last line and last column, with the last column excluded. Nothing here handles the raw selection: two points that may be backwards, unset, negative in column, or beyond the line count. So each caller probably does its own ordering and clamping, and the callers may not all agree. I want one place that takes a start point and an end point plus the line count and returns the range in reading order, with lines clamped to the last one and negative columns raised to 0. It also needs an explicit not-ok result when there are no lines or when either point is still at -1, so that callers do not invent an empty range. I am keeping the point as its own small struct with default equality rather than passing four ints around, because callers will want to compare and reset points.

Any callers that normalize on their own should probably move over to this, which still needs a look. Tests should cover reversed points on the same line and on different lines, one point unset, zero lines, a line past the end, and a negative column.